Converting a source that holds a single picture to GIF fails today. No picture reaches the GIF encoder, so the conversion errors out. The wanted result is a one-picture GIF at the source's size. Stills and very short clips are common inputs, and a GIF profile that refuses them looks broken to users.

The GIF chain scales the picture, then runs an fps filter at the profile's rate, or at the source's rate where that is lower. It then splits the stream so that palettegen builds a palette from up to the first 100 frames and paletteuse applies it. At 25 fps, a one-frame source has a last picture lasting 0.04 s. At the GIF's 10 fps, a picture slot is 0.1 s. The fps filter's default end-of-stream handling drops a final picture shorter than its own slot, so nothing comes out, palettegen has nothing to work on, and the GIF encoder fails on no picture.

I want the rate filter to pass that last picture through at end of stream, which eof_action=pass does. That keeps the rate filter and the palette graph as they are. Padding the source or special-casing short inputs would touch far more. The argument tests that pin the exact filter string for the GIF row and for the upright 8 fps source need the new option too.

A conversion test should build a one-frame 320x240 H.264 source at 25 fps and convert it with the gif profile. It should then check with ffprobe that the GIF holds exactly one frame at 320x240.